Callers can ignore the result of an InputStream read or skip, or of readUInt8/16/32, readInt32 and readFloat, and then carry on with uninitialised or stale values after a short read. Any dropped result from these should be flagged when the code is compiled, so that truncated or corrupt input cannot be silently taken as valid data.

Today `read` and `skip` on InputStream, along with the typed helpers built on them, answer false on a short read or after an earlier failure. Nothing stops a caller from discarding that answer, though. If one does, the out-parameter probably keeps whatever it held before and parsing goes on with it. Marking these declarations `[[nodiscard]]` lets the compiler find every such call. I prefer that to a sticky failure flag checked at the end, because the comment on `canHold` already expects each later read to fail on its own when it comes up short. Callers should therefore check each read where it happens.

The attribute sits on each declaration itself, including the inline helper, since overrides and helpers do not pick it up from another declaration. `remaining` and `canHold` are queries and don't need it. I'm applying the same treatment to the related writers, frame sinks, decoders and param_block readers. Any call site that now warns has to be fixed, for example by turning an ignored `PngWriter::write` result into an error message. A test should build with warnings treated as errors, to confirm that no call drops a result. It should also feed in a truncated stream and check that the reader reports failure instead of using stale values.